When the client is killed while its cloud drive is mounted, the drive folder stays behind as a dead mount. Every access to it, even a plain listing, fails with "Transport endpoint is not connected" until someone unmounts it by hand. The next start of the client should clean this up, so the folder is the ordinary, empty folder again until a drive connects. A mount that a running client still serves must be left alone. If the folder does not answer at all, start-up must not hang on it.

Separately, once start-up has read what it needs, the process should also stop being dumpable.

Today `run` records the process and turns on the FUSE front. It then clears leftovers from a killed client: `sync_runtime::end_leftover_daemon`, then `drive::end_leftover_drive_server`, then `clear_sync_config_token`. None of these touches the mount itself. A FUSE mount whose serving process has died stays in the mount table and answers every call with ENOTCONN. So the registered drive folder is unusable for the user and for us, and nothing in start-up notices.

I'll add a step right after the leftover drive server is ended. Ending the server first probably matters, so that whatever is left really is unserved. The step does nothing unless `platform::cloud_files::fuse_front_enabled()` is true and `cloud_drive::registered_drive_path()` gives a folder. It then asks `platform::cloud_files::detach_stale_mount` to drop the mount only if it is dead. The obvious approach is to call it inline, but one case rules that out. A client that hangs while exiting, with one of its threads blocked on its own mount, leaves a mount that never replies, and an inline stat would block start-up for good.

So the look runs on a detached thread that fulfils a `std::promise` held by a `shared_ptr`. The thread may outlive the function, and the shared ownership keeps the promise alive for it. Start-up waits at most `kDeadMountLookLimit`, 5 seconds. On timeout it logs a warning and goes on with the folder left as it is. If the thread cannot be created, `std::system_error` is caught and the step is simply skipped, since this clean-up is best effort. I'll also declare the function in the header with a comment.

The other change is a call to `platform::make_undumpable` (a `prctl(PR_SET_DUMPABLE, 0)`) right after `record_process`. It goes there because, once the flag is set, the process's own /proc files pass to root, so anything start-up reads from them has to come first.

The test should kill a client once its drive is mounted and the placeholder has appeared. It then checks that `statvfs` on the folder fails with ENOTCONN, starts a new client, and expects `statvfs` to succeed, no mounts below the folder, and an existing, empty directory. It should skip where FUSE is unavailable.